Every test run leaves a lumetra_codecs_<pid> folder behind in the system temp directory. Because ctest runs tests as parallel processes, these folders pile up over time. Each test process should still get its own scratch folder, and that folder should be removed when the process ends.

Right now ScratchDir holds a function-local static path, built lazily from temp_directory_path plus the process id, and creates the directory on first use. Nothing ever deletes it. Since each ctest process gets its own pid-named folder, every run adds new folders and none are cleaned up. The fix is to keep the same lazy static but make it own the folder. I'll wrap the path in a small local struct: its constructor creates the directory and its destructor calls remove_all. A static object's destructor runs at normal process exit, so the cleanup happens once and per process, which matches the per-pid naming.

I use the error_code overload of remove_all because a destructor running at exit must not throw. If a process crashes, its folder is still left behind, and I accept that. I'll also include unistd.h, which is where getpid comes from. To verify, after a test binary exits its folder should be gone, and tests writing files like pages.tif or anim.webp should still find the directory present while they run.